Running `get --convert=ask` on a terminal asks about each ADPCM sound separately, even after the user answers "always" or "never". Those answers should hold for the rest of the run, so a second sound of the same kind is not asked about again. A multi-sound download should prompt once per kind of conversion, the way the windowed program's "do not ask again" works.

Today ConsoleSettings holds a single optional override_ that comes from --convert. GetConverterMode returns it for every conversion except Video. SetConverterMode returns early whenever that override is set, except for Video, because it treats the command line's choice as fixed for the whole run. So under --convert=ask, an "always" or "never" answer is thrown away: the next lookup still returns ask, and the next ADPCM sound prompts again. I could store the answer in values_, but GetConverterMode checks the override first, so a stored answer would never be read. The override itself has to be per conversion and changeable. I'll replace it with a map from Conversion to ConverterMode. OverrideConverterModes fills in AdpcmToPcm and AmrToPcm. Video is left out, which keeps the old exclusion. SetConverterMode updates the map entry when one exists, and otherwise writes to values_ as before. The copy constructor has to copy the map, and the header comment should say that an answer now replaces "ask" for that conversion.

The test should put a second ADPCM recording on the simulated phone. It then fetches both on a terminal, types "a" or "v" once at the [ynav] prompt, and checks two things. The file set should be both PCM copies for "a" and no copies for "v". The ADPCM question should appear exactly once in stderr.